Certifying from Python costs more than it should. The kernel seals a certificate and hands it back by value, and the binding then moves it again into the freshly allocated Python certificate object. That means the whole certificate, with its margins and text fields, is moved several times on every call. Python code certifies far more often than it reads the results, so this path needs to be lean. The certificate should end up sealed directly where Python reads it. Error behaviour must not change: a kernel error still raises the kernel exception, and an exception from a Python domain adapter still propagates.

Today both certify paths call `certify`, which returns a `Result<Certificate>`. `finish` unwraps that result and passes the value to `new_safety_certificate`, which moves it into the object's storage. The Python-adapter path also parks the result in an `std::optional<Result<Certificate>>` so it can outlive the scoped `PythonDomainAdapter`, and it resets that optional when `failures.propagating()`. Every hop moves the whole `CertificateParts`: `seal` takes its parts by value, the `Result` wraps the certificate, and the object moves it into its storage.

My plan is to have the kernel seal in place. A `certify_into` overload fills an `std::optional<Certificate>&` through `seal_into` and returns a `Status`, leaving the slot as it was on error. `certify` and `seal` stay as thin wrappers, so other callers keep working. On the binding side, the Python object holds an `std::optional<Certificate>` rather than a bare `Certificate`, so it can be allocated unsealed and filled afterwards. A single helper, `certificate_from`, allocates the object with `new_unsealed_certificate`, runs the certify lambda against `certificate_slot`, and then decides the outcome. A propagating adapter failure wins over the kernel verdict and goes through `failures->raise_kept()`. A kernel error goes through `raise_kernel_error`. In both error cases the `Ref` drops the half-built object. I prefer this to just adding move constructors: the goal is fewer moves, not cheaper ones. The Python path also gets simpler, because the adapter can live for the whole call and the optional `Result` juggling goes away.

The delicate part is the unsealed window. The slot must be empty only between allocation and seal, and no unsealed object may escape to Python. The certificate type's readers now go through `read_certificate`, which dereferences the optional, and dealloc has to destroy an `Object<Held>` rather than an `Object<View>`. Ordering matters too. The failures check must come before the error check, exactly as before, because a domain exception can coincide with a kernel error or even with a successful seal. The `SharedBorrow` guards in `certify_with` stay where they are and cover the `certify_agentic` call.

Tests should confirm three things. Certificates from both the agentic and the Python adapter paths read back identically: repr, to_json, the fields, the margins, and the None handling for binding_constraint and drift_budget. A kernel error still raises the kernel exception. A Python exception thrown inside an adapter callback still surfaces as that same exception, with no certificate object leaked.